The template editor source isn't laid out the way our formatter wants it. A few long calls wrap at a different column than the formatter chooses, and one switch case puts its statements on the same line as the label. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future changes show only the lines that matter.

The editor file has two kinds of drift from the formatter. First, the calls to CreateWindowExW in MakeControl and to CreateObjectWindow in OpenTemplateEditor break their argument lists earlier than the column limit requires. Arguments that still fit on the first line, such as height and y, are pushed onto the continuation line. Second, the WM_CREATE case in TemplateEditor::HandleMessage crams the call to OnCreate and the return onto the label line. The formatter puts each statement on its own indented line, as the WM_COMMAND case already does.

The fix is to run the formatter and take its output, not to hand-tune a different wrapping. The same formatter pass touches several sibling files. The card window, template bar, test fixture and header get the same treatment: re-wrapped calls, split switch cases, split single-line for loops and aligned trailing comments. Keeping everything consistent with one tool is the point.

Nothing semantic may change. The argument order and values passed to CreateWindowExW and CreateObjectWindow stay identical. That covers the style flags, the geometry, the HMENU cast of the id, and the parent handle. The message dispatch in HandleMessage still returns 0 after OnCreate. I need to check the re-wrapped argument lists carefully so no argument is dropped or swapped while moving line breaks.

In the card window file there is a real edit hiding among the formatting. MakeLabel switches from SS_LEFT to SS_LEFTNOWORDWRAP, with a comment saying narrow labels should clip rather than wrap. Reviewers should notice that one. Existing tests, including the control placement checks, should keep passing with only their layout reformatted. The real guard is that a formatting check over the file reports no differences.